The strong robot always searches every layout it is allowed for a card decision, up to `layouts` or until the time budget runs out. It does this even when one card is clearly ahead after a handful of layouts, which wastes time on obvious plays. It should be able to stop a card decision early once the leading card's advantage cannot realistically be overturned by the layouts still left. That decision must not depend on how the layouts are split across threads, and it must be possible to turn the behaviour off.

Today `StrongRobot::Play` draws layouts under a mutex until `drawn` reaches `settings_.layouts`, the sampler is exhausted, or the budget expires. It adds each layout's card values into a single `std::map<TCard, int64_t> sums`. A per-card sum gives no measure of how much the layouts disagree, so it cannot tell whether a lead is settled. I therefore want per-layout rows of values. From those I can use a simple statistical rule: for each other card, take the per-layout difference from the leader and its sample spread. Stop when the lead's sum is at least a margin times the spread times the square root of the layouts remaining. The spread has a floor of one trick, so a few layouts that happen to agree cannot decide at once, and there is a minimum number of layouts. I put this in a free function `Decided` over plain int tables so it can be tested directly, and I add an `EarlyStop` block to `StrongSettings`.

The hard part is determinism across parts. If I judged on whatever layouts happened to finish first, threading would change the choice. So the rule sees only the rows completed without a gap from the first layout. Once it decides, an atomic flag also tells the searches in other parts to drop their layouts. Node counts can then differ between split and unsplit runs, but the chosen card and the number of layouts used should not.

For tests, the existing deadline test needs the early stop turned off. The split-equivalence test should run both with and without the early stop and compare nodes only when it is off. I also want table cases for `Decided`: a clear lead, too few layouts, and a one-trick lead that is not yet enough.